Today the bench can only get a simulated reader with a tag field by going through the reader-opening helper. That helper makes a temporary directory, writes the templates and tag field files, points the driver at them, opens R1, and then deletes the files, all in one step. Some benchmarks and harnesses need to prepare the field files for a given tag count and make them the driver's, but then open R1 and clean up themselves. This should be possible from outside this file, and the existing reader helper should keep working exactly as it does now.

Right now OpenReader does all the file work inline. It calls mkdtemp on a "/tmp/volneda_bench_XXXXXX" template and writes SWTT.INI and tagfield.ini into that directory through WriteFile and FieldFile. After the optional traced driver configuration it calls TagdrvSetFieldFile, then StartAll, StartDispatcher and VOLNEDA_Open on R1. Finally it removes the files, and it removes the directory only when the run is untraced. The setup sits inside the anonymous namespace, tangled with the reader lifecycle, so no other code can reuse it.

I'll pull the setup out into a public WriteField(tags) declared in the header. It returns a small struct, BenchField, holding the directory, templates path and field path as std::string. The function also makes the field the driver's with TagdrvSetFieldFile before returning, which matches the header comment: open R1 next, then remove the files. OpenReader will call it and copy the three paths out. That moves the TagdrvSetFieldFile call ahead of writing tagdrv.ini and setting TAGDRV_CONFIG. It is probably harmless, because it still comes before StartAll and Open, but I want to check that the driver reads the field path at open time and not when the config is set. Since dir becomes a std::string, rmdir needs dir.c_str(). I'm returning plain strings rather than a self-cleaning object because OpenReader deliberately keeps the directory alive for traced runs, where the trace file lives beside the field. An RAII cleaner would remove files the trace still needs.

Failures stay as runtime_error with the same messages. If writing fails, the directory is left behind, the same as today. A test should check that WriteField produces the three paths under a fresh directory with both files present and readable. It should also check that opening R1 right after it succeeds with the requested tag count. Traced and untraced ReaderWithTags should behave as before, including the directory staying in place only when traced.